Several parallel loops split a range of items into fixed-size blocks and each works out its own block count, first index and clamped end by hand, with small variations. This duplication invites off-by-one mistakes at the last partial block. The block bounds should be computed in one shared place, so every caller gets the same, correct ranges.

Right now take_all_windows computes blocks as a ceiling division of sizes.size() by kSizesPerBlock. It hands that count to for_each_task, and inside the lambda it recomputes first as block times kSizesPerBlock and the count with std::min against what remains. The box bounds, reference neighbour search, Rosenstein and FTLE loops each repeat the same arithmetic in slightly different forms: some use tasks_of, some clamp end against first plus the block size, and some against (block + 1) times the size. I want a for_each_block helper that takes the context, the total and the block size. It would pass the block index, first, end and the task's Pacer to the callback. Callers that index per-block storage, like the box partials, keep using the index, and the rest ignore it.

Here the callback becomes a subspan of length end minus first. The serial path, where pass runs on the whole span, stays as it is. A test should pin down that a total which is not a multiple of the block size yields a short last block, that every item is covered exactly once, and that the block indices match what callers such as the partial arrays were sized for.